Several source and test files don't match the project's formatting style, and the pedigree reader is one of them. In read_pedigree, some write_free_form calls and the `used` lambda run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in the list reader, the inbreeding-file reader, the Pedigree and Results structs, and the environment and file-name tests. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour, messages and log output must not change.

In read_pedigree, several statements are laid out by hand against the formatter's rules. The "Number of individuals with a record" call is one over-long line. The `used` lambda, which checks that a record is complete and its first field isn't a blank ID, is also on a single line past the limit. The missing-parent message breaks its initializer list at an arbitrary point. The "parents without a record" call keeps its argument list on the first line, where the formatter would rather break after the opening parenthesis. None of this is a bug. It just means every future touch to these lines will pull in unrelated reformatting.

The right move is to rerun the project's formatter and accept its output, not to hand-tune these spots. Hand-tuning would drift the same way again. So the long call wraps after `log,`, and the lambda body goes on its own line. The missing-parent list refills to the limit, with `record_number` carried to the next line. The NPARENTNOREC call breaks after `write_free_form(` so its arguments fit on one continuation line. The string literals and argument order must stay exactly as they are, because the log text is compared in tests, for example through expect_log_tail in the environment tests.

The other touched files get the same treatment in the same pass. That covers the console messages in the list reader, the inbreeding-file message, the aligned trailing comments in the Pedigree and Results structs, and several test expressions. Since nothing semantic moves, no new test is needed. The existing suite, especially the tests that compare run.log and output files byte for byte, should pass unchanged. It's also worth a quick check that the formatter reports nothing left in these files afterwards.